The call test suites and benchmarks each carry their own copy of the same test plumbing. Every one defines a "person" with a signed-in account, a GStreamer engine on test sources with loopback ICE and a fake audio sink, a call service and a socket, and every suite repeats the same setup: a prefs sandbox, the development server, fake playback, quiet GStreamer logging and a skip when the WebRTC elements are missing. The copies have already drifted apart in small ways. The one-to-one call end-to-end test should use one common version of this plumbing, with the same tests and the same behaviour as today.

Right now the one-to-one end-to-end test builds everything itself. A local testOptions() turns on testSources and loopbackOnly and sets audioSink to fakesink. A local Person holds a SignedIn account, a GstEngine built from those options, a CallService and a QPointer to the sio::Client. Its destructor resets calls before it deletes the socket. Its join signs in, records the phone, opens a socket with the token and reconnection off, gives the engine to the service, attaches it, and waits up to 10000 ms for the socket to connect. The test class also owns a PrefsSandbox, a DevServer and a FakePlayback. initTestCase sets GST_DEBUG to 0 when it is empty, skips when GstEngine::elementsAvailable() is false, checks the sandbox and the server, and calls facilities::setForTesting.

The group call end-to-end test has nearly the same code. The only addition is setPageHostForTesting(nullptr). The two benchmarks carry their own copies too, and these have drifted. The latency bench builds its engine inside join, leaves reconnection on, and checks isValid only after it has already created the socket. The group bench never stores account.phone. Both benches also have their own waitUntil, with defaults of 10000 and 20000 ms. None of these differences is intended. They come from copying the code around.

I am pulling this into one shared header. It gets a GstPerson<Service> template with the account, engine, service and socket, plus a join(server, phone, name), and a GstSuite that owns the prefs, the server and the playback. GstSuite gets a static available() for the skip and a start() that returns an empty string on success and an error message otherwise. With that, initTestCase becomes a skip check followed by a QVERIFY2 on the message. I could have used a common base class for the test object, but QtTest wants each suite to be its own QObject with its own slots, and composing a suite member is simpler. Each test's Person then derives from the template and keeps only its own helpers. Here that is phase(). The call sites change to *m_suite.server and m_suite.prefs.fresh().

Some things in the shared code need care. Destruction order has to stay the same: the service is torn down before the socket is deleted, and the engine outlives the service. The page-host null call must happen only for GroupCallService, so the template probably needs a compile-time branch there, and I need to look at how that is done. join must keep reconnection off and still return false early when sign-in fails. That matters for the disconnect test, which calls dispose() and expects the phase to be ended with no reconnect. start() must set GST_DEBUG before anything loads GStreamer, and it must keep the server's errorText in its failure message. The latency bench explicitly chose a waitUntil that polls the event loop, because qWaitFor sleeps 10 ms between checks. The shared waitUntil should keep that behaviour, and its default timeout needs checking against the group bench, which used 20000.

The other call sites move at the same time. The group end-to-end test and both benches adopt the same pieces. The benches keep their thin join or connect wrappers that build the display name from the phone. Their includes of gst_engine.h switch to the new header. The old using declarations for DevServer and SignedIn can go from this file, since the name no longer appears in it.

No new test is needed. The existing cases are the check: a video call connecting with media flowing both ways, the busy and offline paths including the /block post returning 200, and dispose during a call. They should all pass unchanged, with the same phone numbers, and the suite should still skip cleanly on a machine without the WebRTC elements.